The Qt painting helpers — text outlines, alignment, gradients, GDI-style pens and pixel centres, the program font family — sit in the `platform` namespace and directory next to unrelated OS services such as message boxes and number checks. They should live in their own raster-graphics module so that drawing code depends on graphics and not on the whole platform layer.

Right now this header pulls in `platform/GraphicsText.h` and writes its alignment pair and the outline request as `platform::TextAlign` and `platform::TextPathRequest`. Those types, along with `textPath`, `angleGradient`, `gdiPen`, `useGdiPixelCentres`, `kPixelCentreOffset` and `programFontFamily`, are pure rendering concerns. Keeping them in `platform` blurs that layer. I am moving the graphics files into a `raster` directory and namespace. A shim of aliases in `platform` would keep old spellings compiling, but it keeps the muddle alive, so I would rather rename every use outright.

In this header that means changing the include and three qualified names. Checked arithmetic and text trimming stay in `platform` (`platform::checkedAdd`, `platform::trimBlanks` in the source file), and the comment that names `platform::OverflowError` stays as it is. The message-box code stays in `platform` but now calls `raster::programFontFamily()` explicitly. The image-shadow header, the tests, the sheet generator and the redraw benchmark all need the new include and qualifier. There is no behaviour change. The existing path-text tests, such as line counts and ink bounds, should pass with only the new include and qualifiers.